In the bound book, a person's name line joins last name, first name, business name, first street line, city, state, zip and licence number. It leaves out the second street line, so apartments, suites and PO boxes never print. The second street line should print after the first, and books in databases made by earlier versions should print it too once opened.

The name expression inside the BookPerson CTE builds the line from a chain of CASE terms. Each part is added with a leading comma only when trimming its spaces leaves something. Street1 is followed directly by City, so Street2 is never read. The fix is one more term of the same shape, placed between Street1 and City. That way Street2 follows the same rule: blanks-only or NULL counts as empty, a tab counts as text. The second line also prints when the first is missing.

Old databases keep the old view text, so whatever rebuilds the bound book view when a database opens probably needs a look to confirm it replaces an outdated view. Tests should feed Street2 into the existing name cases. They should cover Street2 given without Street1 (giving "Roe, Al, PO Box 7, Erie") and Street2 holding only blanks. One more test should show an older view gaining the line once the database is opened.